This test file has its own copy of the code that loads the example four-layer RF board from the examples folder. Another line-calculator test needs that same board. Both should share one loader, so the board is parsed one way and the copies cannot drift apart.

Right now this test file has its own ExampleBoard(). It opens rf_board_4layer.stak under STAKWISE_EXAMPLES in binary mode and strips a trailing '\r' from each line. It feeds each line to ParseStakString, then calls SetDependencies. Board() caches the result in a function-local static. The shared test header line_stacks.h already holds helpers like MaskedMicrostrip and StackOf. So I'll move the loader there as line_tests::ExampleBoard, include that header here, and drop both the local copy and the <fstream> include it needed.

I'll keep the static in Board() here, so each test binary still parses the file once. The shared version has to keep the carriage-return stripping, or files saved with CRLF line endings would parse wrongly. A test should check that the tests built on Board() still get the same board: same metals and layers, with dependencies set.